The startup test mixes two concerns. One of them is the first-run login path. The other is the tip-of-the-day window and the main window waiting about 400 ms for the splash. Because it measures elapsed time and dismisses an extra modal, it is slow and timing-dependent. The test should check only the first run, the rejected login and the successful restart login. It should run quickly and give the same result every time.

Right now firstRunSetsTheMastersThenARestartLogsInAndShowsATip saves ShowTipsAtStartup as "1" before the second start. It queues a WhenModal that closes frmTip, starts a QElapsedTimer, calls home.start(400), and asserts that at least 400 ms have passed so that the main window waits for the splash. This ties the login scenario to the tips feature and to wall-clock timing. I intend to narrow the test to login. I will stop enabling tips, drop the frmTip handler and the clock, and call home.start() with no argument. I will also rename the test so its name stops promising a tip.

The checks that matter stay in place. The login modal is frmLogin. A wrong master leaves "Invalid Password(s), try again!" and clears txtMaster1. After the restart the list shows one row, and ActiveMaster1 matches the stored Master1. The tip and splash-delay behaviour probably needs its own focused test somewhere. I should check that one exists rather than quietly losing that coverage. This follows the same trimming of sleeps and redundant waits going on in the other UI tests.